The progress bar is redrawn often during a send, and each redraw builds its bar by joining several temporary strings. I want the bar built in one buffer instead. The rendered text must stay exactly the same, and tests should pin that down.

Right now `TProgressBar::Render` clamps `fraction` to [0, 1] and derives `filled` from it. It then builds the bar by concatenating "[", a run of `filled` '#', a run of `kWidth - filled` '-', and "]". That creates several temporaries and reallocates as the pieces grow. I can skip the concatenation by allocating one string of `kWidth + 2` dashes, setting the first and last characters to the brackets, and overwriting the `filled` cells starting at index 1 with '#' in place using `replace`. Because `fraction` is clamped, `filled` stays between 0 and `kWidth`. At zero the replace does nothing, and at `kWidth` it stops just before the closing bracket, so the output matches the old bar exactly. The rate and percentage formatting stays as it is.

No production code changes elsewhere, but a `ProgressBar.Render` test is needed to lock in the exact text. It should cover an empty bar at zero progress, a half-filled bar with its MiB and MiB/s figures, and an overshoot where `written` exceeds `expected`. In that case the bar shows full at 100% while the MiB figure still reports the real byte count.